The Japanese detector returns encoding identifiers as bare integers: 7 for UTF-8, 13 and 14 for UTF-16BE and UTF-16LE, 21 for ISO-2022-JP, 22 for EUC-JP and 23 for Shift_JIS. It keeps its own private copy of these numbers, and its tests keep a second copy. Nothing ties either copy to the project's canonical encoding numbering, so a renumbering or a typo would pass unnoticed. The detector and its tests should take these identifiers from the shared encoding registry so there is a single source of truth. Detection behaviour must stay exactly as it is.

Today the detector's implementation file opens an anonymous namespace with six constexpr int32_t constants: Utf8 = 7, Utf16Be = 13, Utf16Le = 14, Iso2022Jp = 21, EucJp = 22 and ShiftJis = 23. The byte scanner, `scan`, returns one of these when it sees a byte order mark, an ESC $ B or ESC $ @ designation, or a byte pattern that only Shift_JIS or only EUC-JP allows. `JaDetector::detect` then compares the scan's answer against EucJp and ShiftJis to decide whether it should run the UTF-8 validity pass, and that pass returns Utf8 when it succeeds. The test file declares the same six constants again, with the same values.

The numbers themselves are not wrong. The problem is that they are duplicated and disconnected from wherever the rest of the project defines encoding identifiers. The detector interface is also gaining a factory that maps detector pseudo-encodings (40 to 42) to detectors, so identifiers are becoming shared vocabulary across more code. Copies scattered through individual files will drift. The fix is to include `kiln/base/EncodingRegistry.h` and qualify every use as `EncodingRegistry::Utf8`, `EncodingRegistry::ShiftJis` and so on. Then the local definitions can go.

I could instead keep the local names and initialise them from the registry, for example `constexpr int32_t EucJp = EncodingRegistry::EucJp;`. That would keep the diff small, but it still leaves a local alias layer that adds nothing. Spelling out the registry name at each return site also makes it obvious at a glance where the values come from. I still need to confirm that the registry really exposes these six names, with these exact spellings, as compile-time constants convertible to int32_t. If any is missing or spelled differently, it has to be added or matched there. I also need to check that the registry values equal 7, 13, 14, 21, 22 and 23. If they differ, the detector's observable output changes, and that is a separate decision, not part of this cleanup.

The control flow must stay byte-for-byte identical. That covers the BOM checks and the fall-through when a mark is broken, where the byte that broke it is scanned on. It covers the SS2 and SS3 branches, the E0–EF ambiguity stepping, and the final test `answer != 0 && answer != EucJp && answer != ShiftJis` that gates the UTF-8 pass. Only the spelling of the constants changes. The value 0 for "undecided" stays a literal, because it is not an encoding identifier.

The test file needs the same treatment. I will include the registry header, delete the duplicated constants and qualify every expectation. While I am there, the small `detect` helper that builds a `StringIFlow<char>` and a `JaDetector` can move into a shared test-support header as a templated `detectBytes`, because other detector tests will want the same helper. It should be worth checking whether any other detector sources or tests carry their own copies of these numbers and should migrate too.

The existing tests already pin the behaviour down well, and they should pass unchanged apart from the qualified names. They cover BOMs deciding whatever follows, broken marks continuing with the breaking byte, single characters deciding, undecidable input answering 0, and real Japanese text round-tripped through iconv in each encoding. Because the expectations now read from the same registry as the detector, they no longer catch a wrong registry value on their own. A cheap static_assert or test that the registry's Japanese identifiers equal 7, 13, 14, 21, 22 and 23 would keep the public numbering stable.